The plugin job runner needs a way to wait, with a time limit, for a plugin process to end while the child stays unreaped. Today the only bounded wait, `wait_for`, seems to reap the child, and then the runner can no longer kill grandchildren left running in the plugin's process group. Jobs that time out or that leave helpers behind must finish with the whole group gone.

Today `Process` offers `wait` and `wait_for` for waiting and `reaped()` for checking, and `wait_for` probably collects the exit status. Once the child is reaped, its pid, which is also the process group id, is no longer held, so a later `kill_group` could miss grandchildren or hit an unrelated group. I'll add `ended_within(timeout)`, returning `Result<bool>`. It polls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it sees the exit but leaves the zombie in place. Between checks it polls `pidfd_` when one exists, in slices of at most 1000 ms. Otherwise it sleeps in steps of at most 5 ms. In both cases the slice is also capped at `left + 1` so the deadline is not overshot by much.

Edge cases: `EINTR` retries the query. If `waitid` fails because another thread reaped the child meanwhile, `reaped()` is checked again and the call returns true rather than an error. Any other failure returns the OS text. `si_pid` is zeroed first so that "still running" can be told apart from "ended". The header comment explains the contract. Tests should check that a plugin with a grandchild (`ok-grandchild`) and a timed-out job leave no live process group behind.